A host callback can remove the gel's solver, or swap in a new one, on the very first call of a frame, the one that asks how many sub-frames to run. stepFrame must cope: the freed solver must never run a phase. The frame should still complete, with any replacement solver stepping its sub-frames and no solver meaning no sub-frames.

The existing test, CallbackThatRemovesTheSolverEndsTheFrame, covers a callback that drops the solver in a later call. The first call, made with a null owner to ask for the sub-frame count, has no test yet. If the drive reads gel->solver before that call and keeps the pointer, a destroyAState inside the callback leaves it holding a freed solver. A createAState(0) there would also run the old solver's phases instead of the new one's. I need to check where stepFrame, or the frame drive it now shares with the group, takes the solver. It must read the gel's solver again once that call returns. Aborting the frame would be the other option, but the frame still has to count as computed, so computedFrame should reach 1 either way.

I'll write one test looping over removal and replacement. The callback is a captureless function, so it talks to the test through statics. It tells the first call apart by the null owner and the clock not being in a sub-frame. The test pins down three things: whether a solver is left, that computedFrame is 1, and that the sub-frame calls number 2 with a replacement and 0 without one.